The main window has several rough edges. With MiniHelp on, a menu item's hint stays in the status bar after the pointer leaves the menu, and sometimes after the menu closes. Without a system tray, the window-menu commands, including a new Mute toggle, have no keyboard way in. Window managers often keep Alt + right click for themselves. Choosing a new font leaves the window at the wrong height until "view everything" is used. A window placed at negative coordinates can leave its frame off screen. Each of these should behave properly and be covered by tests.

Today the frame hooks the mini-help hint by walking `menuBar()->findChildren<QMenu*>()`. It connects `hovered` to `ShowMenuHint` and clears the status bar only from `aboutToHide`. The pop-ups belong to the frame and not to the menu bar, so that search probably misses some or all of them. Even where it finds one, nothing clears the hint when the pointer merely leaves the menu. The fix is to walk the menu bar's actions and, recursively, their sub-menus. Each menu then gets an event filter that treats `QEvent::Leave` as the end of the hint. Closing the menu and leaving it should share one function, `EndMenuHint`, so that the `FHintDepth` check sits in one place. In the test I take the first plain item of the third menu bar entry, highlight it with `setActiveAction`, and check that `HintText` equals `CommandHint` for its id. I then either send a Leave event or hide the menu, and expect an empty hint in both cases.

The second need is keyboard access to the window menu's commands when there is no tray. Shift+F10 and the Menu key should open the Elements pop-up. When no tray exists, that pop-up should also carry Play, Pause, Eject/Retract, Repeat, Circulate and the new Mute item. Mute joins the system menu with its own check mark. The check marks are synced from the player controller when the menu opens; Pause and Repeat are already synced when it opens, but from the client. I avoid tying this to a mouse chord, because Alt + right click is often taken by the window manager and never reaches the application. The test sends both key sequences to the focus widget and checks that `activePopupWidget()` is `ElementsMenu()`. It then collects the action ids and checks for those six commands. The help page for keys must mention Shift+F10, or the feature stays hidden from users.

Third, after `CmSetFont` the window does not fit the queue until the user asks for it. The layouts settle through posted events, so a resize done synchronously inside the font command probably measures stale sizes. Driving the modal `QFontDialog` from a test needs a helper. It queues a zero-delay single shot, hands the active modal widget to a callback that sets a DejaVu Sans font of a given pixel size and accepts, and records that a modal really appeared. The check then has two parts. After a short wait for the layouts, the queue's viewport height must be a whole multiple of `RowHeight()`. The frame height must also equal what `CmViewEverything` produces afterwards. I run it at 24 and 8 pixels so that both growing and shrinking are covered.

Fourth, `PlaceWindow(-500, -500, 300)` currently clamps the restored, client-side geometry to the origin. The window manager's decorations then probably sit off screen. What users care about is the frame, so the assertion moves to `frameGeometry().topLeft()` being (0, 0). The placement code needs to account for the frame margins accordingly.

Edge cases to watch include nested sub-menus for the hint filter, which is why the walk is recursive. The menu bar itself also needs the filter, so that leaving it clears a hint. A Leave event while a sub-menu is open should not wipe a hint that still applies, and the `FHintDepth` guard is meant to cover that. The wait after layout changes is a fixed 50 ms constant, not a busy loop, to keep the tests quick.

A good deal else has to change alongside this. The frame code needs new includes for `QShortcut`, `QCursor` and `<functional>`. It gains an `eventFilter` override, and the tray set-up must merge the window items into the Elements menu when no tray is available. The test file needs headers for the status bar, queue list, command hints, main window, `QApplication`, `QFontDialog` and `QTimer`.